When an SM2 key is signed with, Z has to be built from the signer's own public key. The lookup finds it by key index first, and otherwise by CKA_ID. Some keys carry no key index at all, and that case is not covered today. Two keys that both lack an index must not be taken as a pair just because they share that "no index" state. If they were, a slot whose first SM2 public key belongs to another pair would yield a signature built on the wrong key. Such a key should fall through to CKA_ID, and the test should prove it.

The SM2 signing test already covers two ways of finding the signer's public key. In the first, B's public key object has the same index as B's private key, which is 2. In the second, it has another index, 6, so the match has to come from CKA_ID "b". In both, A's public key sits first in the slot at index 1 as a distractor. The test sets the token's SM2 key map once, with B's key at index 2, before the loop runs. The index of A's public key and the index of B's private key are fixed at 1 and 2.

Nothing covers keys that carry CP11AsymKeyObj::kNoKeyIndex. That is where a naive equality on indexes goes wrong. If A's public key and B's private key both have no index, a comparison of indexes alone finds A first and takes its point for Z. The signature then fails against B's key. The rule I want the test to pin down is that keys without an index never pair by it. Such a key must be resolved by CKA_ID instead. Whether the production lookup already treats the sentinel this way still needs a look. The test is what will hold it there.

I will extend the Case struct with two more fields: the index of A's public key, defaulting to 1, and the index of B's private key, defaulting to 2. The defaults keep the two existing cases exactly as they are. The new case, "none with an index", gives kNone to all three key objects, so A comes first in the slot and only CKA_ID can point to B. I would rather do this than add a separate test, because the same signing and checking steps should apply unchanged.

The token's key map has to follow the private key's index. For that reason I will set it per case, mapping the case's private index to B's key, instead of once before the loop. Assigning it fresh each time also drops the entry from an earlier case, so no stale mapping lets a later case pass by accident.

The loop for the lone-key cases runs afterwards. Those cases still add B's private key at index 2, so I reset the map to B at index 2 before that loop. Otherwise it would start with the last case's kNone entry. What the test must pin down is that in every case, including the one with no index anywhere, the signature checks out against B's own point and never against A's.